Running the tool with only --help wipes the log of whatever ran before, which may have been an hours-long test session. Help should print the welcome line and the options and leave an existing log untouched. A command line that is refused, however, is a run of its own, and its log should hold the welcome line and the parse error.

Three more things should hold. The dialog's question defaults should follow the disable options, with an empty line before each standalone drive's questions and before the final confirmation. A prompt on screen when the user presses Ctrl-C should already be in the log. All of this needs test coverage.

Today the help test expects the log to equal the welcome line after `--help`. So opening the log truncates it even when nothing is tested, and a user who asks for help after a long run loses that run's record. I want the help-only path to leave the log alone. I don't want a rule that simply skips logging whenever help is requested, though. `--help --bogus` is refused with exit code 255, and that refusal is worth keeping. So the log has to be decided by whether the command line parses cleanly and asks only for help. The test seeds `previousLog` with a finished "Reading/writing" run. It checks that help leaves the log byte for byte as it was. It then checks that the refused line replaces the log: it starts with the welcome line, contains "Failed to parse command line.", and no longer mentions the earlier run.

For the dialog, the disable options should set what pressing Enter means, not just skip questions. With `--disable-inventory` and `--disable-move`, the inventory and move questions should read `[y/N/c]` while ejecting stays `[Y/n/c]`. Answering with defaults should then give only Inquiry and Ejecting from changer. The confirmation "All tests are configured. Perform testing?[Y/n/c]:" should come after an empty line, so the expected console text has two line ends before it: one ending the last answer and one blank. When the library doesn't identify its drives, the first standalone drive's "Configuring tests for '...'" should follow an empty line after the library's last question. I'll pin both as exact substrings so the spacing can't drift silently.

I'll also add a plain standalone-drive case, `scsi/one_drive.json`. It checks that the menu goes straight to "Configuring tests for '...'" and never prints the library-style "Configuring tests for:" header, and that the plan is Inquiry, Tape (MAM) attributes and Ejecting tape from drive. The drive-slot case covers a library whose second drive slot can't be read after the first drive was matched. It probably needs a new fixture under `program/`. The expected console is the changer and the second drive in the menu. The expected plan is the changer's tests followed by one drive's tests, with exit 0. That way a read failure midway through the slots doesn't abort the run.

The Ctrl-C case is about ordering and buffering. If the log is written through a buffer, or after the screen, a prompt without a trailing newline can still be pending when SIGINT arrives. Then the log ends short of what the user saw. Each piece of text should go to the log first and unbuffered, then to the terminal. I'll check the production writer before changing it; that part of the work is probably in the output code rather than here.

The terminal test waits for "press Enter to check all devices: " and interrupts. It expects the process to end by SIGINT. The log must end with the prompt and equal the leading part of what the terminal showed, as `AsWritten` reconstructs it. That second assertion matters more than the suffix check. It catches both a missing tail and any divergence earlier in the log, including stray escape codes. The existing whole-run test already keeps colour codes out of the log.

Edge cases to keep in mind: help with a refused extra argument must not count as help-only. An earlier log that doesn't exist should still be fine for plain help, though that case isn't pinned here. The "a number no device has" case must keep its exit 255 and its "Press any key to exit." line unchanged.